The caption scan still skips the number sender's unit. The stated reason is that the unit is not yet fitted to its room: it runs out past the instrument's left edge when the send button or a narrow instrument leaves too little space. Now that the unit gives way properly, it should be scanned like every other caption, with only the two edit fields still exempt.

A second scan is also wanted. It will try instruments across heights and fonts and needs the same groundwork: sizing an instrument, filling its text keys, and finding channel numbers. That groundwork should be shared rather than kept private to the caption scan, so the two scans cannot drift apart.

Today `CaptionScan` derives from `PictureFolderTest` and carries all of its groundwork itself. Its `SizeTo` sets `SizeX` and `SizeY`. If the instrument does not take that size, it looks for a save-set key starting with "fileImage", writes a light grey face picture sized to the inside of the frame, and loads it. `GiveTexts` walks the save set and does two things: it sets every bool key whose name contains "show" to true, and it gives every string key either its caption from `Captions` or `OtherText`, except keys listed in `Unscanned`. The anonymous namespace also holds `WholeOrElidedWord`, `ChannelsIn`, `ChannelNumbers` and the ellipsis character.

The number sender's unit is in `Unscanned` only because of a layout flaw. Once the instrument lets the unit give way after the name, and never lets it stand on the frame, that exemption hides nothing. Keeping it would leave the unit untested at the sizes where it used to fail. So I drop that entry and keep only the two edit-text keys, and I shorten the comment to the one reason that still holds: an edit field's text scrolls like any editor's.

The new height-and-font scan needs the same things: `SizeTo`, the save-set walk that fills texts, `ChannelsIn` and `ChannelNumbers`. It also needs a lookup from key to text with a fallback, and the painted-text recorder. Copying all of that into a second file would invite the two scans to diverge. I'll move it into a shared fixture that derives from the picture-folder base and have `CaptionScan` derive from it.

The walk itself moves into a shared `GiveTexts` that takes a callback from key to text. A null result leaves the key alone. The caption scan then only decides policy: null for an unscanned key, otherwise `TextFor(Captions, key, OtherText)`. The other scan passes its own table. I rename the local wrapper to `GiveCaptions` so it does not shadow the shared name. `SizeTo` takes a width and a height instead of a `QSize`, so callers that iterate over heights can pass plain integers.

Some details have to survive the move. The shared walk must still switch on the "show" bools before filling strings. Otherwise name labels and titles stay hidden and the scan checks nothing. It must still skip non-string entries, and the face-picture fallback must still subtract the frame on both sides and clamp to at least one pixel. `WholeOrElidedWord` is still used by `CheckTexts`, so it has to live in the shared header or stay reachable from here. Dropping `<QRegularExpression>` and the direct fixture includes from this file only works if the shared header brings in the recorder and everything `ChannelsIn` needs. I also need to check that the two-argument form of `TextFor` the other scan uses and the three-argument form used here both exist.

As for tests, the caption scan itself now pins down that the `TPMNumericOut` unit shows whole or elided and shows no broken channel number, at every size the scan reaches. The number sender's own test should cover the finer layout at 60 pixels and in a large font. The unit gives way after the name and never stands over the frame, and whatever gave way shows with the number in the field's tooltip. The existing overflow-mark test's expected tooltip changes to match, with the name in front when it is hidden.